The UTF-8 collation comparison is slow, and that hurts many queries because this collation orders every text the server sorts or groups. Most keys and codes start with, or consist only of, plain ASCII. Comparing them should be much cheaper, while the ordering stays exactly what it is today: case-insensitive for ASCII letters, and unchanged for all other characters.

Right now compareUtf8 hands two generator lambdas to compareKeys. For every character, each one decodes with nextUtf8 and maps the code point through keyOf, and an exhausted side yields 0xFFFFFFFF. Even a purely ASCII character pays for the decode, the call and the table lookup, and keyOf probably fetches tables() on every call. I plan to walk both strings in a tight loop first, as long as both current bytes are below 0x80. I fold 'a'..'z' to upper case, compare, and return -1 or 1 at the first difference. This only gives the same answers if the table key for every ASCII byte is its upper-case value, and I need to confirm that against how tables().key is built. I also need to check that compareKeys has no case or secondary tie-break that would notice the prefix has already been consumed.

When the loop stops, either one side ran out or a non-ASCII byte turned up. The rest then goes to compareKeys as before. Here I read tables().key once and apply the same split keyOf probably uses: index the vector below 0x10000, otherwise 0x10000 plus the code point. A string that ended in the loop still yields 0xFFFFFFFF. Tests should pin down several cases: case-insensitive ASCII order, a proper prefix sorting first, mixed ASCII followed by multibyte characters, and agreement with the table path for every ASCII pair.